The language chooser hands its posters to the view only as a plain list of maps. Every time that list changes, a view bound to it rebuilds all of its delegates. The chooser should also offer the same posters as a proper list model, with the picture available as a role. That way views can bind to rows the same way the home page and grid lists do.

Today LangguageState exposes `posters`, a QVariantList of up to seven front-page records. Each record gets a "picture" key, taken from "image" and otherwise from "img". loadMovies assigns m_posters and then emits postersChanged and fanAngleChanged. A Repeater or ListView fed a QVariantList throws away every delegate whenever that list changes. There are also no named roles for delegates to read. The other states are picking up a shared RecordListModel, so the chooser should follow that pattern and not invent its own model class.

I'll add a `posterModel` property, CONSTANT, owned by the state and built with a single "picture" role. The model's comment says it also has a record role. It is created in the constructor's initializer list, with the member declared after m_handOverTimer so the initialization order matches. loadMovies calls setRecords(posters) next to the m_posters assignment, so the list and the model never drift apart. `posters` stays as it is for any existing binding. The test should run QAbstractItemModelTester on the model. It should check that rowCount matches the poster count, including the empty case. For each row, get(i) should equal the poster map, and the picture role should return the poster's "picture" value.